In DataSpaceSolver::Prepare, the banded Cholesky factorization of the pinned band matrix calls LAPACK directly and forces the BLAS thread count to one. This serial step can dominate preparation time for large parameter counts. The factorization should be able to use the solver's own parallel resources, and the result should still report failure on a non-positive-definite matrix.

Right now Prepare adds the pin weights onto the diagonal of bandFactor_, which is stored in lower band format with leading dimension band + 1. It then calls UseBlasThreads(1) and LAPACKE_dpbtrf_work with 'L', P and band, and returns false when info is nonzero. Pinning BLAS to a single thread serializes the whole factorization. That is probably done so BLAS threads do not compete with the engine's own parallel ranges, and keepAlive is already at hand in this function.

I plan to move the factorization into a band Cholesky routine, FactorBandCholesky, in engine/solvers/band_cholesky.h. It takes the same buffer, P, band and keepAlive, and returns 0 on success, so the existing false-on-failure path stays. The new routine needs to produce the same lower band layout, because the later F = L^-1 E solve and any other users of bandFactor_ read it. Edge cases are band equal to zero and a matrix that is not positive definite. Tests should compare the result against dpbtrf on random SPD band matrices and check that an indefinite input still makes Prepare return false.